Drawing a list's picture reads each child's attributes several times over. The layout looks up positions, sizes, comment arrows, knees and connector ends one name at a time. The graph layout reads names and text lines on its own. The way-finder builds its own map of tags. The same attribute text is fetched in three places, and each place carries its own copy of the reading rules. I want the children read once, with the layout, the graph layout and the ways all working from that one reading. The picture drawn must stay exactly as it is today.

ListLayout today keeps a row of NamedAttribute members: left, top, width, height, arrow X and Y, knee count, TagStart and TagEnd. It also keeps a NumberedValues for the four knee stems. ReadGeometry, TraceConnectorPaths, AddKneePath and AddStraightPath each take the TDataObject list or a child and pull strings out of it. ListWays keeps its own tag index built from the list and its own outputs reader. AutoLayout's SizedBox reads the strings count and each text line into a NumberedValues on every call. So the same children are walked and parsed by three classes, each with its own idea of which attributes matter.

I will put one sheet object in ListLayout, built from the list before anything else. It exposes values by field, numbered values by series, and tag lookups for elements and connectors. ListWays and AutoLayout get a const reference to it instead of the raw list. The alternative is to make the lookups cheaper inside each class, for example by sharing the tag index out of ListWays, as `ways_.Tags()` already hints. But that leaves the other readers duplicated, and it ties AutoLayout to ListWays for something that has nothing to do with ways. One reading, owned by the layout and lent out, is simpler, and it lets me drop all the NamedAttribute members and the NumberedValues include.

Member order matters here. ways_ is now built from sheet_, so sheet_ must be declared before ways_ in the header. Members are constructed in declaration order, not in the order of the initializer list. kinds_ still comes from KindsOf(list), and DropPiledPositions still takes the list. AutoLayout also still takes the list, because its warning names it. Once the list is gone from them, ReadGeometry and TraceConnectorPaths loop over Count(). AddKneePath and AddStraightPath take the child index. AddStraightPath's old second parameter was the same index, so that collapses into one argument.

Behaviour has to match exactly. Elements with an empty left or top stay unpositioned, terminators never read a width, and height is only read when width is present. Knee paths still stop at the first knee whose four values are all empty. A segment starting where the last one ended still adds only its end. A hand-written connector without TagStart still falls back to `ways_.Through(connector)->from`. Nothing is drawn when either end is unknown or both ends are the same. The new CoordinateOf and SizeOf helpers must clamp the same way ClampCoordinate(StrToInt(...)) and SizeAttribute did. For AutoLayout, the text-line reading must keep the old cap of the strings count at the attribute count. ListWays must keep clamping the outputs count to between zero and the attribute count.

I also want to expose the sheet from ListLayout through a const accessor. Code that draws the picture probably reads names and texts of the same children, and it can then reuse this reading rather than start another. Whether any caller does that yet still needs a look.

Tests should pin down that the layout output is unchanged. That covers stored boxes with and without width, terminators ignoring width, comment arrows, and connectors with knees. It also covers a knee count larger than the knees written, a connector missing TagStart, and a connector whose ends don't resolve. For an unpositioned list, auto-layout boxes should still be sized to name and text lines. A test should also check that ways link outputs to connectors and connectors to their TagEnd element as before.